When the report program shows a technical error box, such as a failed copy or a database that won't open, the underlying cause (which file or path failed) is lost. Support needs that cause on standard error and in the ZEL_MESSAGE_LOG entry alongside the box.

Today this file reports failures through platform::MessageBox in two places: showTechnicalError, which builds the "Error tecnico:" text from the error's number and description, and the catch in openReportDatabase, just before platform::endProgram. Both pass only text, title and the Critical icon. platform::Error carries a cause(), for example the path in a failed copy, but nothing forwards it, so it never appears anywhere. The shared box code is gaining an ErrorBox that takes text, title, icon and a cause. It writes the cause to standard error after the box and adds a "cause" field to the log entry. ErrorBox is the right call for both sites. Appending the cause to the box text would change what users see and break existing transcripts. Writing to stderr by hand here would duplicate work and skip the log field.

The box text, title and icon stay exactly as they are. Only the extra cause channel is new. An empty cause should add nothing, and ErrorBox already skips it in that case. While I'm in the file, I'll merge the back-to-back close and reopen of namespace report into one block. The installer and runtime error paths get the same change in their own files. The test for an unwritable copy should check that there is one box, that its text is unchanged, and that its cause names the copy target.